Training with a depth budget of 5 is much slower than it needs to be. Only a root three splits above the leaves (depth budget 4) has its sides settled together in one bulk step. With a budget of 5, every side of the root is still searched as a vertex, one subproblem at a time, so the deepest sets get scored many times over.

I want the bulk step to cover roots four splits above the leaves too, whenever the data's feature count fits in memory. Extracted trees must stay the same optimal trees, and a retraining on the same data with different regularization should still reuse the scored sets.

Today the bulk step works like this. `score_cuts` finds the root's usable features and scores the sets they cut one, two and three at a time into a `CutTable`, which holds pair and triple sizes and leaf losses. `settle_children` then reads each pair's optimum as either its leaf or one split into two triple leaves, and records each child through `LastTwoSplits::keep`. `holds` accepts up to 160 features, and the solver sends a side to bulk only when the depth budget is 4. With a budget of 5, the root's sides fall through to `Solver::vertex`.

To go one level deeper, a set cut by three features can no longer be taken as a leaf. Its best objective is its leaf or one more split on a fourth feature, so I need the leaf losses of every set cut by four features. I will score them as the triples are scored. Each triple set a < b < c, within its pair, is walked with lanes only for the features d > c. That way each quadruple is scored exactly once, whereas solving one subproblem at a time scores it once for each of its four features.

Storage uses 16 × C(n,4) floats, placed by the combinatorial number of the sorted four features. The sign bits come in feature order, and I keep a small layout helper that tells where the unsorted fourth feature's bit lands. I also precompute n-choose-2, 3 and 4 so the hot loops skip the arithmetic. That comes to about 100 MiB at 80 features, so four levels get their own cap of 80 while three levels keep 160.

I considered keeping a quadruple size table alongside the losses, as the triples have, but that would double the memory. Instead, a set too small to be a side holds infinity. Its split sum then stays infinite and never wins. When a triple set is itself smaller than `least`, I skip it, and its quadruples stay infinite, which is right because nothing within it can be a side either.

The triple optima have to be recomputed on every call, since `leaf` adds regularization. A triple set only splits when its size is at least twice `least` and the regularization is below its loss. I fill `triple_optima` for all eight sign combinations of each a < b < c in one pass over d, and call `stop_if_asked` per c. `pair_optimum` then sums triple objectives rather than triple leaves. The cuts kept between trainings are another edge case. Cuts scored three deep cannot serve a four-level root, so `scored_for` must refuse them when quadruples are needed. A four-level table still serves three levels. `bytes` must count the quadruple losses.

Some things around this have to change as well. `holds` takes the number of levels. The solver needs a helper that falls back to vertex when the table cannot hold the features, plus a case for four levels left under depth budget 5. Children recorded through `LastTwoSplits::keep` land in a table meant for sets two splits above the leaves. Now they may be three above, so the outcomes go into a separate `bulk_outcomes` table in the graph, with a `solved` query. Extraction's bulk case should ask that query instead. Its models function solves the sides again through the shared neighbourhood, so it must collect the optimal splits before recursing.

Tests should check that depth budget 5 with bulk gives the same objective and trees as a vertex-only search. They should cover feature counts of exactly 80 and 81, and a `minimum_captured_points` above 1 so that the infinite quadruples matter. They should also cover a three-level training followed by a four-level one on the same data, which forces rescoring, and a retraining with only the regularization changed, which reuses the table.